The comments on the placed-guard struct and on the result's cameras list are misleading. They treat a guard entry as either a guard or a security camera. In mission levels, the cameras entries are really the alarm guards that a room's cameras call. The documentation should say that, so readers stop treating those entries as camera objects.

Today the Guard struct is described as "a placed guard or security camera", and Result holds two vectors of it, guards and cameras. Read literally, that suggests the cameras vector contains the cameras themselves, positioned like any placed object. In mission levels that is not the meaning. Those entries are the alarm guards that get called when a room's cameras spot the player. Each carries the room it belongs to and the NPC's place egg coordinates. Someone reading the header would probably draw or reason about them as camera positions, which is wrong.

I'm keeping this to a documentation fix. The struct stays as it is, the two vectors keep their names, and there is no new type. Renaming the field would be clearer, but it would ripple into every consumer, and I'd first need to check how other code reads it. I'll word the struct comment to cover both cases, the level's own guards and the alarm guards. I'll note on the cameras field that the alarm-guard meaning holds in mission levels. Nothing about behaviour changes, so there is nothing new for a test to pin down.